The OBJ reader mishandles two kinds of ordinary input. A comment line longer than 1024 characters has its tail read as a line of its own, so text after that point that looks like "v 4 5 6" or "f 1 2 3" becomes a real vertex or face. A file that starts with a UTF-8 byte-order mark, which some editors write, loses its first line. Comments should be skipped whole whatever their length. A leading BOM should be ignored, but only at the very start of the file. Both cases need tests.

Today the parser's main loop reads the first word and dispatches to parseVertex or parseFace. After that it always calls skipRestOfLine. That function consumes at most 1024 characters up to and including the line feed, and any longer remainder is read as a new line. This 1024 rule is deliberate for other long lines, and an existing test pins it. For comments it is wrong: whatever follows the 1024th character of a "#" line gets parsed. A BOM is also a problem. Its three bytes sit in front of the first word, so "v" or "f" is never seen as the first word and the whole first line is dropped.

I will keep skipRestOfLine as it is and add a small step just for comments. When the line begins with '#', I jump with memchr straight to the next line feed, or to the end of the text if there is none. skipRestOfLine then eats only the line feed. Changing skipRestOfLine itself would break the rule for other lines, such as a "g" name of 1023 characters followed by "v 4 5 6". The BOM I strip once, before the loop, when at least three bytes remain and they match EF BB BF. I do not strip it at later line starts, because a BOM in the middle of the file is not a mark.

The old test that expects the vertex from a long comment's tail must be rewritten. The new tests put tails "v 4 5 6", "f 1 1 1" and "f 1 2" after 1024 spaces and after more than 5000 characters, and check that there are two vertices and no faces. Another test keeps the long "g" line split at 1024. For the BOM, the tests check that a vertex first line and a face first line are both read, and that a BOM after the first line still hides its own line.